The options dialog's small cog icon is drawn by its own separate routine: eight rotated teeth, a grey body and a pale centre. The command icons already include one named "cog", so the art generator produces two different cogs, and any change to one leaves the other behind. I want the preferences cog to be exactly the command-table cog at 16 pixels. The two places should look the same and have a single drawing to maintain. The output image should stay a 16×16 transparent-background icon, as the dialog expects.

Right now `writeCommandIcons` renders each entry of `Art_CommandIcons()` inline. For each size, 16 and 32, it makes an ARGB32 premultiplied image, fills it transparent, turns on antialiasing, scales by size/16 and calls `icon.draw`. Separately, `drawCog` starts from `canvas(16, 16)`, translates to the centre and paints its own gear. Both are meant to show the same thing, but nothing ties them together, so they already differ and will keep drifting.

Rather than copy the command icon's drawing code into `drawCog`, or copy the rendering steps a second time, I'll pull the per-icon rendering into a small helper in the anonymous namespace. It takes an icon and a pixel size and returns the image. The painter is finished by its destructor as the helper returns, so the explicit `p.end()` goes away. `writeCommandIcons` then just calls it for 16 and 32, and its file naming and save handling stay as they are.

`drawCog` looks up the entry whose name is "cog" with `std::strcmp`, which needs `<cstring>`, and renders it at 16, where the scale factor is exactly 1. If no such entry exists, it returns the plain `canvas(16, 16)` instead of crashing, though that would quietly give an empty icon. I still need to confirm that a "cog" entry really exists in `CommandIcons`, since the lookup depends on that exact name. A linear scan is fine for a table this small that runs once at generation time.

A test should check that the generated preferences cog matches the 16-pixel icons/cog.png pixel for pixel. It should also check that the 16 and 32 command icons come out at the same sizes and names as before.